Checking link and action compliance on large PDFs is far slower than it should be. Every link whose destination is a string name re-walks the whole Dests name tree, so documents with many links and a big tree do repeated work. Name trees whose Kids share nodes or loop back are walked over and over, held back only by a depth and node cap. Action chains through Next compare each action against every action already seen, and wide or looping chains can build an unbounded backlog of actions to process. Checks should stay fast and bounded on such files, with the same results.

Right now `ResolveNamedDest` handles a string destination by calling `LookupNameTree` on the catalog's Names/Dests tree. That function does a depth-first walk with an explicit stack of (node, depth) pairs. At each node it scans the Names array pairwise for a byte-equal key and returns the first match. It stops descending past `kMaxPageTreeDepth` and stops after `kMaxTreeNodes` pops. A walk, up to the first match, happens for every link. Nothing records which nodes it has already visited, so a kid that appears under several parents, or a Kids loop, gets walked again until the depth or pop count runs out.

The fix I want for the name tree is to read it once per run into a map from key bytes to value, and have each lookup become a single map find. The pass context's `caches.Get<T>(ctx.doc)` looks like the right place to hold this. I'll put the construction in a small `NamedDestinations` struct whose constructor takes the document. I still need to check that the cache builds the struct once per document and keeps it for the whole pass. Building the full table up front costs one walk even when only one link needs it, but any document with more than a couple of named links comes out ahead, and the code is simpler than a memoised per-key lookup.

For the walk itself, I'm replacing the depth counter with a `seen` set of node pointers. Nodes already seen are skipped, and kids already in `seen` are never pushed. That covers both shared subtrees and cycles. The node limit now counts distinct nodes rather than pops. I'm dropping the depth limit because the seen set already makes the walk finite and `kMaxTreeNodes` bounds it. I'm storing the raw value (`names->GetAt(i + 1)`) and dereferencing it when it's used, which matches what the old code returned. Keys go into a `std::string` built from the buffer bytes, so embedded zero bytes and non-text strings still compare exactly. When a key appears more than once, `emplace` keeps the first entry. The traversal order stays the same: pop from the back, Names before Kids, kids pushed in array order. So the first match the old code returned should still be the one that wins.

In `CheckAction`, `seen` is a vector searched with `std::find`, which makes long chains quadratic. An `unordered_set` with `insert(...).second` does the same test in constant time. The other problem is that `todo` grows with every `GetNext()` result with no limit. Only `seen.size()` is bounded by `kMaxActions`, so a wide fan-out of Next entries that mostly point at already-seen actions can still pile up a large stack. I'll stop pushing once `todo.size()` reaches `kMaxActions`. The actions are still pushed in reverse, so they're processed in the order they appear. Past the cap, some actions go unchecked, but that is already true once `seen` hits the limit, and it keeps both memory and work bounded.

Edge cases: the Names or Dests dictionary may be missing, in which case the map is empty and lookups return nothing. Names arrays can have an odd length or keys that aren't strings, and both are skipped as before. Kids can be non-dictionaries, which are skipped too. Name-form destinations still go through the catalog's Dests dictionary without changes. I'm adding `<map>`, `<string>` and `<unordered_set>`.

Tests should check that results don't change: string destinations resolve through nested Kids, name-form destinations still resolve, and with duplicate keys the first one in walk order wins. They should also cover a Kids cycle and a heavily shared subtree, confirming the walk finishes and finds keys reachable through either path. On the action side, I want a Next chain that loops and one with a very wide fan-out, confirming each forbidden action is reported once and the check terminates. A document with many links to the same name tree would be a good regression case for speed.